The X error trap only works on the message thread and only when traps end in the reverse order they began. A plug-in's display connection can be read on other threads, and traps can overlap across threads. When that happens, the wrong handler can be put back, or the error handler can reach a trap that has already ended. A handler the host installs while a trap is active is also overwritten when the trap ends. Traps need to work from any thread, begin and end in any order, count each connection's errors, and leave the host's handler alone.

Right now each ScopedXErrorTrap links itself into a chain through a static atomic `innermost` pointer. It swaps in `Chain::handleError`, stores the handler it replaced in `previousHandler`, and in its destructor puts that handler back and resets `innermost` to `outer`. The handler walks the chain from the innermost trap. It counts the error on the first trap whose display matches. For a trap that does not match, it passes the error on to that trap's `previousHandler`, unless that is `handleError` itself.

All of this assumes strict nesting on one thread. If two threads overlap traps, or one trap ends before a later one, `innermost` is reset to a stale `outer`, and the handler restored is whatever the ending trap saw, not what was current. The worst case is the handler itself. It runs on whichever thread reads the erroring connection and dereferences trap objects on another thread's stack, which may already be gone. Restoring `previousHandler` unconditionally also removes any handler the host installed meanwhile.

A thread_local chain would not help, because errors arrive on the reading thread, not the trapping one. Putting a mutex in the handler is also not an option. Xlib calls it while holding the connection, and it may forward to a host handler that does anything.

So I am replacing the chain with one process-wide registry: a fixed array of 16 entries, each holding an atomic display, an atomic error count that only grows, and a per-connection trap count. Adding and removing traps happens under a mutex. The only Xlib call made under that lock is XSetErrorHandler, which takes Xlib's global lock rather than the connection's. The handler only reads atomics. Each trap records `errorsBefore` when it begins, so `getNumErrors` becomes the difference. That means two overlapping traps of one connection both count an error, and the header comment must say so. `getNumErrors` moves out of line, the members become `entry` and `errorsBefore`, and "Message thread only" goes away.

Installation happens on the first trap of any connection and removal on the last. There are some edge cases:
- If XSetErrorHandler returns our own handler, someone who chained to us has just put it back. In that case I keep the earlier `handlerFound`, so forwarding never loops to ourselves.
- During the swap, an error on a foreign connection could see `handlerFound` not yet stored. A `findingHandler` flag makes the handler yield until it is.
- On removal, I restore `handlerFound`. If the handler replaced by that restore was not ours, I reinstall it, so a handler set by someone else stays.
- An error arriving exactly as the last trap of its connection ends is either ignored or passed on, and an entry just taken over by another connection might count it. I will document this rather than lock it out.
- If more than 16 connections are trapped at once, I assert, and the trap stays unregistered. Its destructor then checks `entry` instead of `display`, so it does nothing. That includes skipping XSync even with End::sync, which I should keep in mind.

The non-X build also needs an out-of-line `getNumErrors` returning 0. The wrapper that includes the header should still compile without JUCE, which probably holds since only forward declarations change, but it needs a look.

Tests should cover several cases:
- Traps of two connections started on two threads and ended out of order, checking each counts only its own errors.
- Nested and overlapping traps of one connection, both counting.
- Errors on a foreign connection reaching the original handler.
- A handler installed mid-trap surviving after the last trap ends.
- The original handler restored when nothing else intervened.
- The assertion when all 16 entries are in use.